When a file cannot be loaded because its folder's archive (for example vr_se.vro) is damaged, the player is told nothing useful. The file looks missing, or gets a vague message. Only an archive cut short is described today. A damaged archive, or a damaged entry in one, should be named in the report, so users can tell a broken archive from a file that is really missing.

Today DescribeDataFilePastEnd returns the words "lies past the end of its archive vr_se.vro (...)" only for a member whose bytes reach past the end of the archive file. Callers glue it on after the name with a space. An archive that OpenArchiveFile refuses as damaged just makes OpenFolderArchiveCached return -1, so the lookup behaves as if no archive were there. I am widening the function into DescribeDataFileFault. It keeps the past-end case and adds ": its archive vr_se.vro is damaged" for two cases: no plain file of the path exists and the folder's archive was refused, or the archive names the path in an entry it holds damaged. Since one message starts with " lies" and the other with ":", the returned text has to carry its own leading separator. Callers then join it straight onto the name. ReportDataFilePastEnd and first_damaged_png change with it.

OpenFolderArchiveCached and ResolveFolderArchivePath each get an optional out-parameter that reports the refusal. A refused archive is tried again at each lookup in its folder, because it may be mended while the game runs, and the damage is said only the first time. In this test I pin the new leading space on the past-end text. I also check that intact members and members of an undamaged archive still give "".